The Fortran expression evaluator supports only a few intrinsics: LENG, STRLEN and LOC. LOC yields no result. Users want the standard intrinsics LEN, LEN_TRIM, ABS, MOD, MIN, MAX, SIZE, LBOUND and UBOUND, plus the // concatenation operator. A program variable that shares an intrinsic's name must still be read as a variable, as Fortran does.

Right now the header has operator ids up to OpLocation, with OperatorIdCount at 36. It has 46 operator rows and three intrinsic rows. Each intrinsic row holds an 8-byte name and an id. ApplyIntrinsic takes a single operand, and for LENG and LOC it consumes that operand without pushing a result, except that LENG of an INTEGER*1 pointer pushes 0. I need nine more ids: OpConcatenate, OpTrimmedLength, OpAbs, OpMod, OpMin, OpMax, OpSize, OpLowerBound and OpUpperBound. OperatorIdCount becomes 45 and OperatorRowCount becomes 55. IntrinsicRow grows to Name[9] so that "len_trim" plus its terminator fits.

Fortran lets a variable named LEN or MIN hide the intrinsic, so each row gets a Hideable flag. LexName checks the scope for a variable of that name before it emits the operator. The syntax check has no scope, so there a hideable name stays a plain name. The ids are ordered so that the evaluator can split them by range: numeric intrinsics from OpAbs, shape intrinsics from OpSize. ApplyIntrinsic therefore also needs an argument count. Tests should pin down that "//" and "/=" lex correctly, that a shadowing variable wins, that an argument count of 1 is enforced where required, and that LEN_TRIM drops trailing blanks.